Connections that are accepted but never log in keep their seats forever, so a handful of idle sockets can fill the host. They should be closed after a deadline, and that should free their seats. The soak harness has to keep driving every host timer so the new behaviour gets exercised too.

The host takes its timers through HostTimers, which now gains a fourth member, a login-deadline timer, and TServer gains logintimerTimer to service it. The Soak class in this file builds TServer with three ManualTimers and registers each with its VirtualClock so that firing a timer calls the matching host handler. Once HostTimers needs the fourth timer, this construction no longer compiles. A timer the clock does not know about would also never fire, so the soak run would never see unlogged connections dropped.

So I add a fourth ManualTimer, pass it to HostTimers, and register it with clock.add so that it calls host.logintimerTimer(). This follows the existing three exactly, with no special casing. The HostService, fuzzer and test fixture need the same wiring. The deadline behaviour itself is pinned by the Session tests. Here I only keep the soak's interleaving honest.